The player window is hard to learn and sometimes shows misleading text. Nothing tells the user that Space plays and stops, or which number key switches each singer on and off. The two position labels show only raw byte counts, with no playing time. The song list needs scrolling even though there are only sixteen songs. Text typed into the song list's field stays there after Enter or after leaving the field, so it can sit beside a different loaded song. After a new song is chosen, the old song's final position is still shown. All of these should be fixed.

At the moment, Timer1_Timer writes the play cursor into Label2 as a plain number, and end_song_load writes the end position into Label3 the same way. Combo1_Click shows the waiting text and disables Play, but it leaves Label2 alone. So after a song plays to its end, the old end value is still on screen while the next song loads. The song list's edit field has its editingFinished connection to the combo box cut, which stops typed text from choosing anything. The side effect is that whatever was typed simply stays in the field.

I will send every position write through one helper, show_position. It sets the byte count as the label text, as it is today, and puts an m:ss time in the tooltip. The byte text has to stay the same because the existing tests compare Label2 with the end byte count. The time needs to come from the mixer, because only it knows track 11's file format. I will add seconds_at on TrackMixer. It divides the position by the file's bytes per frame and then by the sample rate. It returns 0 when there is no track 11, or when either value is not positive, so the tooltip reads 0:00 before anything is loaded. The m:ss formatting cuts the value down to whole seconds and pads the seconds to two digits. Both labels also start with a 0:00 tooltip. Combo1_Click will show position 0 in Label2 as soon as a song is chosen, before the load starts.

For the typed text, I will not reconnect editingFinished. That connection is what used to let typing reach the combo box's own handling. Instead, restore_song_title puts back the text of currentIndex. When no song has been chosen yet, the index is -1 and the field becomes empty. I will call it on the line edit's returnPressed and when focus leaves. The focus case is awkward: the combo box takes focus on behalf of its field and hands the field its focus events directly, so the leaving has to be caught on combo1_. I will install the window's event filter on the combo box. In eventFilter, the combo1_ branch reacts to FocusOut and then passes the event on without calling handle_shortcut. That way a digit typed in the field still does not toggle a singer, which keeps the rule that typing in that field is just typing.

The smaller items go in build_controls. Command1 and Command2 get tooltips naming Space. Each singer checkbox gets its own name and key; the key is (t + 1) % 10, so the tenth singer reads 0. The combo box gets setMaxVisibleItems(kSongCount) so the whole list opens without scrolling.

An older test checks that typed text survives leaving the field, and that is now the wrong behaviour, so that expectation has to go. New tests should cover the following. Typing and then pressing Enter, or typing and then moving focus to the window, brings back the empty text before any song is chosen, and the chosen title afterwards. No other song gets loaded along the way. The list shows at least sixteen items. After playing to the end, the tooltips read 0:00 for this 0.3-second test song. During a new load, Label2 shows 0.

The focus test needs the window to be truly active, or focus will not move. Several tests currently use QTRY macros, which only return when they fail, so GoogleTest never learns about the failure. I will switch them to QTest::qWaitFor wrapped in ASSERT or EXPECT so that a timeout actually counts as a failure.